XmlWriter's Open gives callers no reliable way to tell that a file could not be created, for example when its parent directory is missing. Calling Open again while a file is already open should be refused without creating the second file. Callers need both behaviours so they can react instead of writing nowhere.

The existing tests for XmlWriter only cover the in-memory text it produces: escaping, depth tracking, and balanced start and end elements. Nothing checks how Open behaves against the real filesystem. Open probably needs to report success or failure as a bool. Failure happens when the target cannot be created, such as a path inside a directory that does not exist. Failure also happens when the writer already holds an open file. I prefer an outright refusal to quietly closing the first file and switching to the second. Switching would hide a caller bug and leave a half-written first document.

The test makes a scratch directory through a temporary-directory helper, so nothing leaks between runs. It first checks that opening a file under "missing-dir" fails. It then checks that a later Open on "a.xml" still succeeds, so one failed attempt does not leave the writer stuck. A second Open on "b.xml" must fail while "a.xml" is open. Close must still succeed afterwards. The last check is that "b.xml" never appears on disk, which proves the refused Open does not create the file as a side effect.